The default plan name "My plan" is spelled out separately in several places: the planner window, the host that makes a plan for an added debt, the last-plan code, and the chooser's New plan prompt. These copies can drift apart. There should be one shared definition, so every place that names a first plan agrees.

This file keeps its own FirstPlanName constant holding "My plan" in an anonymous namespace. Other places hold their own copies too: the host has NewPlanName, another file has its own FirstPlanName, and the chooser's newPlan uses a bare literal. Nothing ties them together. If one copy gets reworded, the plan made for the user and the name offered for a new plan would stop matching.

The name belongs beside the other plan-naming rules, next to MaxPlanNameLength in the name dialog's header. So I'm declaring it there as an inline const QString and giving it a short comment. This file then includes planner/PlanNameDialog.h and drops its local constant. Any remaining uses of FirstPlanName here should now resolve to the shared one, with the same text, so behaviour does not change. The other files need the same treatment. A test could check that a plan created when none exists is called FirstPlanName, and that the chooser offers the same name.